The one-line scene summary ends with "N textured covers", but N counts surfaces that have a BaseColor image, not books. A shelf where several books share one textured surface, or where a textured surface goes unused, gives a misleading number. The summary should report how many books actually show a cover image.

Right now summarizeScene walks scene.surfaces(). It counts a surface once if its "BaseColor" channel has any texture layer with an image. That number is about surfaces, not books. It counts surfaces no polygon uses, and it counts a single surface once however many books use it. The text "textured covers" sits after "books", so it reads as a count of books, which it isn't.

I want to count per book instead. The shell of each polygon comes from shellOfPolygons(layer). I index a vector<bool> by shell, with summary.books entries, since books comes from countShells. I mark a shell when any of its polygons uses a surface whose BaseColor has an image, and then add up the flags. So a book is counted once even if several of its faces are textured. For the check I use baseColorImage from export_mesh.h rather than copying the channel walk. That way the summary and the exporters agree on what "textured" means. This also assumes shellOfPolygons numbers shells below countShells and that polygon surface indices are valid; I should check both. The SceneSummary field is renamed from texturedSurfaces to texturedBooks, and its comment changes with it. A test should pin down that two books sharing one textured surface count as 2, and that an unused textured surface counts as 0.